The status bar's help line overflows when a line-parameter hive problem is reported. At start-up the "could not be read" message is appended after the call log count. After a failed Write, the long "could not be stored … The rest was written to ISDN TA." sentence goes into panel 1. Both can push the window past the screen. The messages should be short and fit the panel, with the full text still reachable. The warning dialog after Write should still say that the rest reached the ISDN TA.

Today lineParamsNotStoredText builds a full sentence, "The line parameters could not be stored in "<path>": <reason>. The rest was written to ISDN TA.". DeviceCommands::write puts that whole string into panel 1 and passes the same string to the warning dialog. On start-up, formLoad appends "  " plus lineParamsNotReadText to whatever the call log count left in panel 1. The reasons from line::describe are themselves clauses like "the file is missing or cannot be read". So panel 1 carries a long line and can widen the window.

I will shorten both texts to "Line parameters not stored/read from "<path>": <reason>" and shorten the describe strings to match. The "rest was written" tail belongs only in the dialog, so write appends ". The rest was written to ISDN TA." there, and the panel gets the short form. At start-up the read message replaces the call log count instead of being added to it. Since the path alone can still be long, panel 1 gets an ignored horizontal size policy, and setStatusPanel(1, …) mirrors the text into its tool tip. openSuccessText keeps the prefix but uses a single space. The tests should check that the panel starts with the new short stored text. They should check that the dialog text equals the panel text plus the ISDN TA sentence, and that after a restart with a keyless hive panel 1 starts with the read message rather than merely containing it.